When a skinned MDI form has an active child that carries its own main menu, that menu gets merged into the frame's menu bar, but the skinned menu line does not treat the merged items as its own. They are not painted with the skin's menu-item look, and they do not hit-test as menu on the skinned frame. Switching to a child without a menu should drop them again, leaving only the form's own item and a plain menu line where they were. Merged MDI menus need to look and behave like the rest of the skinned bar.

On a skinned MDI form the non-client area, menu line included, is painted by the skinning layer, and WM_NCHITTEST goes through it as well. The existing tests cover the form's own menu and how the active child's system menu is taken during tiling. Merging is a different path: when child `a` with its own TMainMenu becomes active, the frame's HMENU gets items whose group indexes decide where they land. Here "&Doc" with group 0 replaces File, and "&Edit" with group 1 goes after it, so the bar has two items. I suspect the skinned menu line only knows about items that came from the form's own TMainMenu. Merged items are probably never set up to be owner-drawn by the skin painter, so they come out unskinned and may not report HTMENU.

The fix belongs where the merge happens. When a child menu is merged into a skinned form's bar, its items should be owned by the skinned painter: the child menu's OwnerDraw should turn on, and the menu line should be measured and painted again from the current HMENU. I don't want a special case in the painter that looks up the child's menu object. The painter should keep working from whatever the bar holds, so unmerging needs nothing extra. It only has to redraw after the bar is restored.

Edge cases. On unmerge, the bar has to go back to exactly the form's own item. I check that by matching the command ID against the first item of form->Menu(), not just by counting. The area where Edit used to be should then paint as plain MENULINE, so the painter must not keep stale item rectangles around. It is also worth checking later that the child menu's OwnerDraw flag is reset, or at least harmless, once the skin goes away. The counter-baseline test next to this one should keep passing.

The test activates `a` through WM_MDIACTIVATE, pumps messages, and forces a frame redraw. It then asserts the bar has two items and that childMenu->OwnerDraw() is true. For each item, it takes the GetMenuItemRect rectangle relative to the window, and expects the cached frame pixel just inside it to belong to the MENUITEM section and WM_NCHITTEST there to return HTMENU. Next it activates `b`, which has no menu, and expects one item whose command resolves via FindItem with fkCommand to the form's first item. Finally it expects the old Edit rectangle's inner corner to read as MENULINE.